String literals in this source are built with the verbose QStringLiteral macro, and the error message in textArgument is hard to read as a result. I want them written in the shorter Qt 6 string literal style, matching the rest of the codebase, with no change to any produced text.

Today textArgument throws engine::PlatformException with a "bad_args" code when the named argument is not a QString, or is empty while allowEmpty is false. It builds the message by concatenating several QStringLiteral pieces with method, name and the optional " non-empty" fragment. The macro noise makes the message structure hard to follow. The same cleanup is going into the URL launcher, the test support channels and the widget code, so this file should follow the same style. I will switch each literal to the u"..."_s form and bring Qt::StringLiterals into scope at file level, next to the existing include.

The QString() branch for allowEmpty stays as it is. The escaped quote characters need care so the message text stays byte-identical. Both forms produce a QString, so the types in the ternary and the + chain do not change. A test that passes a non-string or empty argument should still see "bad_args" and the exact message wording, with and without "non-empty".